Bringing a server database forward to the version with extra time is not repeatable. If its steps run a second time against a server whose columns already exist, adding them fails and the upgrade stops. A server's upgrade steps should be safe to apply again, as its role statements already are. File databases should upgrade exactly as they do now.

Today `ExtraTimeSteps` returns two plain `ALTER TABLE ... ADD COLUMN` statements, one for `fldExtraTime` on Passwords and one for `fldMinutesGiven` on Results. `StepsFrom` appends them whenever the found version is below the extra-time version for that backend. On a server it always appends `Schema::LabRolesText()` as well, and those role statements are written to be re-run. The column additions are not. If a server upgrade is applied again, probably after a partial run or a second upgrade racing the first, the columns already exist and the ALTER fails. I pass `server` into `ExtraTimeSteps` and use `ADD COLUMN IF NOT EXISTS` on the server. For files I keep plain `ADD COLUMN`, because I don't believe SQLite accepts `IF NOT EXISTS` there. The file upgrade is gated by the version check anyway. Guarding with a catalog lookup would also work, but it is heavier than the clause.

The tests need to expect current versions of 4 on the server and 2 for files, in the upgrade results, the version reads and the "does not know" message. A test should take a database at the prior version (server 3, file 1) with its two columns dropped and upgrade it. It should then check that the existing student gets extra time 0 and the existing attempt gets NULL minutes given. Where the lab tests insert into Passwords, they need explicit column lists now that the table gains a column.